The preview tool writes a PNG and an EXR for one swatch, and each file is replaced on its own. If the second file cannot take its target's place, the first has already been replaced, so the pair on disk no longer matches. A failure over an existing PNG or EXR should leave both targets exactly as they were, with no temporary files left beside them. Separately, library checks should accept a Maya plug-in whose initializePlugin entry point is exported under either its C name or its C++ name, as Maya itself allows.

Today each writer takes a path, writes beside it to PATH.partial and renames that over the target. Each file is therefore whole or absent. A signal handler installed by removePartialFilesOnSignals cleans up the one partial file in progress. That guarantee covers one file, but the tool writes a PNG and an EXR from the same render. If the PNG is renamed into place and the EXR rename then fails, the user ends up with a new PNG beside an old EXR, or beside no EXR at all. Nothing ties the two together. A missing or unwritable output location also only surfaces when the writer runs, which is after the render.

I want the writers to stop owning paths. writePng and writeExr will encode into an already open, empty file descriptor. A separate object, OutputFiles, will own the whole set of targets and their temporaries. Its write(index, encode) hands each encoder a descriptor. Its commit() renames all temporaries into place and, if any rename fails, puts back what it already moved and throws OutputError. I prefer this to chaining the existing per-path writers with some undo step afterwards. The per-path design has already replaced the first target by the time the second fails, so it has nothing to restore from. Owning all targets in one place also lets the command check the folder and targets up front, before a render that takes minutes. Because the signal cleanup for partial files lives with the old writers, it probably has to move into the new object too; I need to look at that.

In this test file, the single-file round trips for EXR and PNG only need a small writeFile helper that builds an OutputFiles for one path, writes index 0 and commits. The old AFailedWriteLeavesNoFile test goes away because it calls the path-taking writers. The missing-folder case now belongs to the command-level test, which is being reworked to check the output's folder and targets before the render.

The new pair test has to pin the rollback down concretely. I write "previous" into a.png, write both images, and make the EXR's target a directory so its rename fails. commit() must then throw OutputError. a.png must still read "previous". After I remove that directory, the folder must hold exactly one entry, which proves no temporaries survive, including after the OutputFiles object is destroyed. A second round with nothing in the way must commit both. Both files must then read back with width 2, and the folder must hold exactly two entries.

The other piece concerns library checks, which now run for every library before any is loaded. Checking a Maya plug-in probably means confirming it exports initializePlugin. The predicate isPluginEntryPoint(symbol, name) must accept the plain C name and the Itanium mangling taking MObject. That covers both the global MObject and the one inside the Autodesk::Maya::OpenMaya20220000 namespace. It must also accept the MSVC mangling returning MStatus and taking MObject.

The predicate must reject the same name with the wrong parameters (the void form), a longer name that merely starts the same way, uninitializePlugin, and an MSVC symbol with a void return and no arguments. Otherwise a library that does not really provide the entry point would pass the check and fail later inside Maya's loader. These are cheap, pure string checks, so a table of accepted and rejected symbols, each reported on failure, is the right test.